The two test loops in NoRelationWithoutOne and NoiseIsUnexplained iterate over braced lists of plain integer literals, so each value converts implicitly from int to std::size_t. This probably trips sign-conversion warnings under strict flags. The tests should build cleanly with no change in what they check.

Both loops declare their variable as `const std::size_t n` but range over a braced list such as {5, 12, 50, 400, 20000}. That list deduces as std::initializer_list<int>, so every element goes through an int-to-size_t conversion when it binds to `n`. All the values are small and positive, so the results are right, but a sign-conversion warning probably fires, and with warnings as errors the test file would not build. The other warning cleanups going in alongside this one, such as the size_t feature loop in fitGrammar, point the same way.

I could cast each literal or give them unsigned suffixes. Casting every element is noisy. A `u` suffix gives unsigned int, not std::size_t, so a conversion would still happen. Declaring a local `const std::size_t sizes[]` and looping over it types the values correctly once and leaves the loop bodies untouched. Nothing else in these tests depends on how the list is typed. The existing assertions stay the check that behaviour is unchanged, so no new test is needed.